The mix loader has two behaviours that nothing guards yet. Leaving with the Exit button after loading a unit should put the session's mix back to what it was before the load and close the window. Pressing Esc should close the window but keep the loaded mix. Moving the destination scroll bar should give the ticked channels a consecutive run of slots starting at the scroll value, and the destination labels should show that number. If either behaviour breaks, users could lose a mix or write programs to the wrong slots without noticing. Both need regression tests.

The mix loader test class already has helpers I can reuse. `loadUnit()` loads the sample unit, `tick(row, on)` sets a channel's checkbox, and `control<T>(window, name)` finds a widget by object name. Existing tests cover writing, round-tripping and cut-off files. None of them covers how the loader closes or what the scroll bar does to destinations. I want both tests to go through the real widgets: a mouse click on `SSCommand9`, an Esc key press on the window, and `setValue` on `VScroll1`. That way the signal wiring gets checked too, not just the loader model. This needs the `QPushButton` include.

For Exit, I record `session().mix().Name` before loading and confirm the load changes it to "Unit Mix  ". Then I click Exit and check three things: the window is hidden, `state().Windows.MixLoaderOpen` is false, and the name is back to the recorded value. In the same test I reopen the window with `windows().show(windows::MixLoader)` and load again. After Esc, the window should be hidden while the name stays "Unit Mix  ". Reusing the same window this way also checks that a reopened loader works normally. Only the mix name is checked here, so I am asserting nothing about what is sent to the device.

For scrolling, I tick rows 0, 1 and 4 and untick all the others, then set the scroll bar to 40. The ticked rows' destinations should be 40, 41 and 42, in row order, with no gaps for the unticked rows in between. I also pin unticked row 2 at 52, the value the loader gives it. I am not certain of the rule behind that value, but pinning it catches any unplanned change. Finally I check that the `Des_4_text` label starts with "042  ", so the display matches the model and keeps its zero-padded three-digit form.